Sideband damping takes a picture's own straight line for a moire when the line runs close to a spectrum axis. This happens with a horizon or a building's edge on a page scanned slightly askew. The fix tightens the test for a moire peak near the axes, but that stricter test must not cost the real moires that fall there. Inks at 0 and 15 degrees put their moire close to an axis, and a page printed that way should still have that moire taken out. We need a test that shows this still holds.

The damping tests build their input with PrintedWithTwoInks, which screens a picture with two inks at the fixed kAngles of 20 and 35 degrees. Moires predicts where the resulting moire peaks fold onto a W by H spectrum, also from kAngles. Every existing test therefore sees a moire well away from the axes. That is exactly the region the search is about to treat differently. The search is changing so that near an axis a candidate peak must also stand out of the median along its ray from the constant term, and not only out of the ring, its row and its column. Its lower bound on radius, below which no moire is looked for, is also changing. Both guard against a tilted horizon's line, but nothing yet shows that a genuine moire near an axis survives the stricter condition.

To cover that, I want to run the same pipeline with other angles. The least disruptive way is to give both helpers an angle pair parameter that defaults to kAngles. A small std::array alias of two doubles keeps the signature readable. With the default, every current call site keeps its behaviour unchanged and needs no edits. Inside, the loop over kAngles in the printing helper and the two angle terms in Moires both switch to the parameter. The alternative is a second copy of each helper hard-wired to new angles, which would duplicate the halftone model and let the two copies drift apart, so I prefer the parameter. The header needs <array>.

For the angles I pick 0 and 15 degrees. Their moire sits 7.5 degrees off the column axis, inside the band where the new condition applies. The closest inks are 7.5 degrees apart, and the profile's comment ties the new lower bound to exactly that spacing, so the bound should leave this moire in the search. I take the first predicted place from Moires, the unturned one. The prediction is rounded, and the folding onto the spectrum may shift it a cell, so I search for the maximum power over a five by five window around it rather than trusting one cell. Measuring the same window before and after keeps the comparison fair.

The test then finds the screen peaks on the spectrum and damps a copy with the same fundamental of 2 over kCell and the gain argument of 1. It requires the window's peak power to fall below a sixteenth of what it was. The sixteenth matches the bar the neighbouring moire test sets, so a near-axis moire is held to the same standard as an ordinary one. If the ray condition were too strict, or the lower bound sat above this moire, the peak would stay and the test would fail.

What this test deliberately leaves to others is the opposite direction: that a picture's line along or near an axis is kept. The existing KeepsAPicturesLineAlongAnAxis test covers the on-axis case. Whether a slightly tilted line is kept probably deserves its own check, but here I only pin the moire side.